When an update is interrupted and the next check cannot finish the leftover switch, the check still carries on. It may download a new package into the same staging folder and discard the half-finished release. Instead, such a check should stop with a clear switch failure and contact the server not at all. It should keep the journal and the staged files so a later start can retry, and leave the recorded versions untouched.

Right now the check calls finishInterruptedUpdateLocked(m_s.programFolder) and ignores what happens. It then goes on to removeStaleFiles, clears the manifest and signature, and fetches fresh. If the journal's switch cannot complete, for example because a directory sits where a staged file must be renamed to, the check still runs. A new package can then take over the staging place that the unfinished switch depends on. I want the recovery result to gate the rest of the check. I need to confirm that the function reports a distinct Recovery::Failed result. On that result the check should record one failure named after JournalName, with FailureReason::Switch, and return failed() before any stale-file cleanup or network request. Silently deleting the journal is not an option, because that would lose the only record of a half-applied release.

The test builds exactly that state: a journal for .veskar-stage-data into data, listing blocked.dat, with a directory at data/blocked.dat. It should pin down an outcome of PackageFailed with a single Switch failure and no server requests. The journal and the staged file must still be there afterwards. The recorded version for up1 should stay 2.0918 rather than becoming the journal's 2.0919.